With the task bar at the top or left of the screen, the main window creeps by the task bar's size at each start instead of reopening where it was left. The saved size and position should come back exactly, including as the restore size when the window starts maximized.

TApplication::InitInstance creates the main window and shows it right away with nCmdShow, which TVelmoraApp::InitMainWindow can set to SW_SHOWMAXIMIZED. The Left, Top, Width and Height values under WindowSettings are probably taken from the window placement, and so are in workspace coordinates. If something treats them as screen coordinates on the way back, the window shifts by the task bar's width or height whenever the bar is at the top or left, and the shift adds up over starts. The fix is to give the rectangle back through SetWindowPlacement as rcNormalPosition, so it goes out and comes in in the same coordinates. That call needs a window handle, which InitMainWindow does not have yet. So I am adding a virtual MainWindowCreated hook to TApplication, called between Create and the first ShowWindow, and overriding it in TVelmoraApp.

Inside the override I read the placement, replace only rcNormalPosition, and set showCmd to SW_HIDE. That way SetWindowPlacement does not show the window itself, and the ShowWindow(nCmdShow) that follows, maximized or not, still decides how it first appears. When Width or Height is 0, meaning nothing is saved, or there is no Frame or handle, or GetWindowPlacement fails, I leave things as they are. I still need to check whether some older code path applies the saved values in screen coordinates as well, because that would undo this.

A test should save the position, restart several times with the task bar on top and then on the left, and check that the position stays the same. It should also check a first run with no settings saved, and a maximized start whose restore size is the saved rectangle.